Settings are read and written through raw section and item strings such as "PRG"/"RS" and "PROGRAM"/"L6". These strings and their defaults are repeated across the welcome screen, startup and other places, so they can drift apart. Each setting, with its default, should be declared once, and every caller should use that declaration.

The welcome dialog reads the first-run intro flag with readFlag("PRG", "RS", true) in showEvent and clears it right away. In done it writes the "show at start" checkbox to "PROGRAM"/"L6". Startup reads these same pairs with its own copy of the default true. Nothing links the two copies, so a typo or a changed default in one place would quietly split the setting. The store is moving to named settings that carry their own defaults, so I switch this file to store.flag(Setting::FirstRunIntro) and setFlag. L6 is one entry in the indexed program-flag group that options also reads, so I address it as settingKey(Setting::ProgramFlag, WelcomeFlagIndex) and do not invent a separate name for it.

The keys must resolve to exactly the old section and item, and the defaults must stay true. Otherwise existing settings files lose their values. A test should check that FirstRunIntro maps to PRG/RS with default true, and that the welcome index maps to PROGRAM/L6. It should also check that the dialog clears the intro flag once and persists the checkbox state when it closes.